Several files repeat the same hand-written loop that turns a text name or wire code back into its enum case (phase, lock reason, feedback outcome, debug log kind). I want one shared lookup used everywhere so the copies can't drift apart, with unchanged results.

Today each reverse lookup walks its table from index 0, returns the first entry equal to the input, and otherwise returns nullopt. Most of them turn the index into the enum with static_cast. debugLogKindFromText is different: it returns DebugLogRecord::allKinds[i]. I'll add a small templated helper in a support header, which I'm calling EnumTable.hpp. It should be generic over the table's element type, because caseFromWireCode compares std::uint8_t codes while the others compare string_view. It must keep first-match-wins and the nullopt fallback.

Moving the debug log kind over to an index cast is only correct if allKinds lists every Kind in declaration order. I still need to check that. Tests should round-trip every case through its text or wire code for all four enums, confirm that unknown text and unused codes return nullopt, and, if any table could hold duplicates, confirm that the first entry wins.